The plugins page of the options dialog has a plugin list control, plus Install, Uninstall, Config and Active controls beneath it. Today that list has no hover hint, unlike the path and browse controls on other pages. The four action controls are also never wired up as link-style labels the way the "more plugins" link is. So on this page they look and feel out of place next to it. I want the plugin list to show a hint like the other controls. I also want the four actions to present as links consistent with the rest of the dialog. Clicking them needs no real behaviour yet.

The dialog builds its hover hints from the kHints table, pairing each control ID with a string resource, and attaches them in a loop during initialisation. IDC_OPT_PLUGINS is not in that table, so the plugin list gets no tooltip. The only link on the plugins page that gets any treatment is btnMorePlug_, a win::LinkLabel attached to IDC_OPT_MOREPLUG with a target address and a hint. IDC_OPT_INSTALL, IDC_OPT_UNINSTALL, IDC_OPT_CONFIG and IDC_OPT_ACTIVE are never attached to anything. So they don't get the link appearance or handling that LinkLabel provides.

For the hint, the fix is one more entry in kHints, pointing IDC_OPT_PLUGINS at a new IDS_OPT_HINT_PLUGINS string. That string resource still has to be defined with real text, probably in each language's resource file. I'll check where the other IDS_OPT_HINT_* strings live.

For the four actions, I could declare four separate LinkLabel members like btnMorePlug_. I'd rather hold them in a std::array<win::LinkLabel, 4>, next to a constexpr table kPluginLinks of their control IDs, and attach them in a loop. That mirrors how kHints and kChecks are driven by tables. The order of the table must match the array indices, so I'll note the intended member names in a comment above it. LinkLabel::Attach is used here with a control handle and a callable. btnMorePlug_ uses a different form with an address and a hint. I need to confirm the callable overload exists and accepts an empty lambda. For now each link gets an empty lambda, since install/uninstall/config/activate logic isn't ready. The links should render and respond to clicks without doing anything.

Edge cases: the array size and kPluginLinks must stay in step. Iterating over pluginLinks_.size() with kPluginLinks[i] reads out of bounds if the array ever grows larger than the table. A static_assert or std::size check would help. Also, <array> must be included if it isn't already. A test, or at least a manual check, should confirm the plugin list shows its hint text. It should also confirm that each of the four controls is hooked up as a link and that clicking one does nothing harmful.